When the editor window in front is closed, whichever window Qt picks on its own comes to the front. That is often not the one the user last worked in. The current project and its module also fail to follow the window that ends up in front, so the project tree and commands act on the wrong project. When the front window closes, the window activated most recently before it should come to the front, and its project should become current. Separately, a maximised editor window shows the toolkit's default icon in the menu bar instead of the program's icon.

The window manager keeps order_, a most-recent-first list of open editor windows. Activated moves a window to the head of it, and Closing erases the window at once. Nothing happens after a close, though. QMdiArea activates another subwindow in its default creation order. That activation reaches Activated through the context callback and gets recorded as if the user had chosen it. The project list's current project also stays whatever it was.

My plan is to remember in Closing whether the closing window was at the front of order_. If it was, I set a pending flag and queue a call with Qt::QueuedConnection. The window is still on screen until its close handler returns, so choosing now would be premature. While the flag is set, Activated ignores what Qt activates on its own. That keeps the history intact. When the queued call runs, it takes the first window from Windows(). I expect Windows() to filter the QPointer entries that have already been destroyed, but I still need to check that. It then makes that window's Tag the current project, guarded by ProjectExists, and calls BringToFront. I also set the area's activation order to ActivationHistoryOrder. That way the window Qt shows in the meantime is probably the same one, and the interim flicker goes away. I could rely on ActivationHistoryOrder alone, but it would not move the current project. Qt's history also differs from ours in ways I cannot control.

Edge cases: a program-driven BringToFront between the close and the queued call must win. So BringToFront clears the flag, and the queued call returns early when the flag is gone. Closing the last window leaves nothing to pick. A window that is not in front closing must not queue at all, which the front check handles, and several closes before the queued call runs must not queue twice, which checking for an existing pending flag handles. Activated must still work normally once the flag clears, because BringToFront's activation goes through it.

For the icon, each new TEditorWindow takes area_->window()->windowIcon() in FindEditorWindow. A test should close the front of three windows and check that the previously active one, not the one Qt would pick by creation order, ends up active and current. It should also check that an explicit bring-to-front right after a close is not overridden. Finally, a maximised window should show the program icon.